The video recorder drops frames on a busy machine at 1080p30. Its queue between the capture thread and the encoder holds only six frames, about a fifth of a second. When the encoder loses its CPU for a few hundred milliseconds, the queue fills and frames are turned away, which leaves holes in the recording even though the encoder keeps up on average. Simply making the queue deeper is costly, because each waiting 1080p frame is a full BGRA image. The goal is a deeper queue that still uses modest memory, fewer dropped frames, and every frame in the file matching the picture handed in at its time.

Today themKhung copies the QImage into hangDoi_ as a pair with its pts, and at most kHangDoiToiDa = 6 can wait. The encoder thread in vongMaHoa takes each image and converts it with sws_ into the single yuv_ frame before encoding. A BGRA frame at 1080p is about 8.3 MB. A queue deep enough to absorb a few hundred milliseconds of stall would hold well over 150 MB of raw images. That is why the queue was kept short, and the short queue is why frames get dropped.

My plan is to convert on the capture thread, at hand-over. The waiting frame is then already in the encoder's 4:2:0 planes, about 3.1 MB at 1080p, so I can raise kHangDoiToiDa to 20 (two thirds of a second at 30 fps) for about 62 MB, and only while the encoder is behind. I could instead keep the BGRA queue and make it deeper. That costs more memory and still leaves the conversion on the encoder thread, which is the thread that falls behind. So hangDoi_ holds GiuKhung frames, and sws_ moves to the caller's side. Allocating a fresh AVFrame per frame would churn memory, so I keep a free list khungRanh_ of frames the encoder is done with. It holds at most the queue's depth plus one. khungTrong() makes a blank YUV420P frame, and themDauVao seeds the free list with one of them in place of yuv_. maHoa now takes an AVFrame*.

The edge cases follow from reuse. If the free list is empty, themKhung allocates a new frame. Before writing into any frame it calls av_frame_make_writable, because libx264 may still reference a frame's buffer. Without that, a reused frame could be overwritten while the encoder still holds it, and a later picture would end up in an earlier slot. The queue-full check and the free-list pop happen under khoa_, and the conversion happens outside the lock. The destructor must clear hangDoi_ and khungRanh_ before enc_ is freed. Separately, each frame x264 holds costs about 12 MB at 1080p, so I turn off B-frames and the separate sync lookahead (bframes=0, sync-lookahead=0) to cut what it holds.

The test should hand over a burst exactly kHangDoiToiDa deep at once and expect every frame to be accepted. It should then feed as many again, retrying on chuaSan, finish the file, and check that the frame count matches and that each decoded frame shows the number drawn for its own time. That last check catches a reused buffer that was written over too early.